The same hexadecimal-digit decoder is written out three times: as a helper in the material/text code, as a helper in the printer TLS pins code, and as a lambda inside query decoding. Keep one shared version that all of these callers use, so that a fix or a behaviour change happens in one place.

This file defines its own hex_digit, and it is identical to the one in the pins file and to the lambda in decode_query_value. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The shared header already declares small text helpers such as parse_double and ascii_lower. I will put one inline hex_digit there, next to ascii_lower, with a comment that covers both cases and the -1 return. Then I delete the local copies. An inline header function avoids adding a new source definition. Keeping one name with one signature means existing callers compile without changes, provided the file includes that header, and I should check that it does.

If two non-static definitions in anonymous or named scopes ended up next to the header one, the result could be ambiguity or a redefinition, so every copy has to go together. A test should pin down the digit bounds: '0', '9', 'a', 'f', 'A', 'F' decode to their values, and 'g', 'G', '/' and ':' return -1.